The foreign-call test fixture's main-library component opens with the number 17, which probably does not match the argument declarations that follow it. That can make the fixture's installed library misread. The count should agree with the text, and the file should also match the project's formatter style.

The component text in `kComponent` begins with "(17)" and then lists one argument per case, such as `n`, `u`, `i`, and the real, composite and array cases. As I read it, that leading number is the count of the declarations that follow. If it is one too high, the reader of the text may look for a declaration that isn't there. I will set it to 16 so it agrees with the lines in the text. Adding a seventeenth argument would only make the header look right. No test asks for one, so I am changing the number and leaving the arguments alone. I still need to count the declarations once more to confirm that 16 is right.

The other change here is layout only. In the table of `RefusedKindsKeepTheNumbersWrittenBefore`, the trailing comments are padded one column wider than the formatter wants, so I am realigning them. The test's arguments and expected vectors stay the same. The neighbouring files are getting the same reflow to the 100-column limit, plus real fixes: `saveDbFile` will create parent directories, and the library-cache lookup will check the library map. The foreign tests should still read the same numbers before a refusal.